When a boot image is built, object and function makers that follow a set-word are made ahead of time, so start-up does not make them. A maker that follows a set-path, such as `list/1: make object! [...]`, gets none of this. It is left as a plain maker and its whole body is made at start-up. Set-paths should get the same treatment as set-words, and start-up should still give the same values.

In premake_in_body, `after_set` is true only when the cell before position i has type kTypeSetWord. Just below it, `starts` already uses `sets(...)` on that same previous cell to decide whether a new-line maker stands after nothing that sets. So the code already has a test for "sets" that is broader than a set-word. I expect it also covers set-paths, though I should check what `sets` accepts. Because of this mismatch, a maker after a set-path is not "after a set". It is only looked at as a line-starter, and the `!sets(...)` guard turns that down. So the maker is skipped completely. The fix is to compute `after_set` with `sets` as well. That keeps both conditions in step and avoids a second type check. I should check that every branch gated on `after_set` makes sense for a set-path target. That means a plain object made in place, `pick [function] 1` for functions, and `_make-object-run` for other object makers. I should also update the doc comment to name set-paths.

The test should put `list/1: make object! [j: n + 1]` inside an object body. It should assert that the deferred mold contains `list/1: _make-object-run make object! [`. After start-up, `bootgen-q/list/1/j` should evaluate to 4, since n is 3 when the object is made. The existing cases in that test should keep their values.